Today the device editor (TConfigDlg) can only be built over a full main window. Its tests therefore have to create a whole main window and a settings store just to edit one device. The Aide button calls the window directly, so no test can check which help topic it asks for. The editor should stand on its own, with only the acquisition engine, the port mapping, the shell and a help callback. Its tests should run without a window, check that Aide asks for topic 9, and save screenshots of the editor's tabs.

The dialog holds a TCinetiqueMain& as main_. It uses that reference for three things: SetRS232RG to fill the Comports radio group, the engine for opening and giving back COM ports, and AfficheAide(9) for the help button. Because of this, the test fixture has to build a QtSettingsStore pointed at RS232.conf and a TCinetiqueMain with MainWindowServices (catalogue, settings, shell, the COM mapping and an empty string), then pass *window_ to the dialog with window_.get() as parent. None of the tests use the window's own behaviour; they only reach through window_->engine() and window_->ports().

I want the dialog to take a small DeviceEditorServices value instead. It holds the engine, the port mapping, the shell, and an aide callback taking an int. The constructor moves it into services_ and builds a port-choice helper from services_.ports, which replaces main_.SetRS232RG in FormShow. Help only fires if a callback is present, so a caller can leave it empty. I prefer this to a mock TCinetiqueMain. The main window is large and concrete, and faking it would keep the coupling in place. The burette dialog and the device file manager are getting the same treatment, with their own service bundles, so the pattern stays consistent.

In the test, a WindowlessEngine replaces the window and settings. I give it the COM map (1 to com1 under dir_, 2 to "absent") and an RS232.txt path. The aide lambda pushes topics into aides_, and aides_ is cleared in init so one test's clicks do not leak into the next. Cleanup resets the dialog first, then calls setDataSaved(true) on the engine, then drops the engine. The order matters: the destructor calls releasePort(), so the engine must still be alive when the dialog goes away. The references to window_->engine() become acquisition_->engine->..., and window_->ports().setMapping becomes acquisition_->ports.setMapping. The remap test swaps COM1 to "absent" and then back to com1, and that must keep working through the new ports object. The wtw3310 test still relies on the engine being in replay, and it still turns replay off at the end.

Since nothing now depends on TCinetiqueMain, the test includes the windowless helper and drops the main-window and QtSettingsStore headers. It adds map and vector for the COM map and the topic list. The editor source includes AcquisitionEngine and ShellServices instead of TCinetiqueMain and QtShell. The constructor also moves from buildControls to setupUi, completeControls and connectControls; I will check that the existing object names and tab constants (OngletGrandeur, OngletVoieSerie, OngletPilotage, OngletFormat) still match what the tests address. Every other place that constructs TConfigDlg, probably the device file manager and the main window, needs to pass the new services, with the main window probably forwarding its AfficheAide as the callback.

The load test should pin down that clicking HelpBtn records exactly {9}. It should also save screenshots of the default tab, the Grandeur tab and the Voie série tab, so the layout can be reviewed after the UI-building change. The port tests keep proving three things: choosing Pilotage opens COM1 on the engine; Cancel or OK gives it back closed; and an unavailable mapping bounces the notebook back to OngletGrandeur without assigning the serial channel.